When a screen is clicked outside a refresh, asking for a partner's log reads and parses the whole file again, even when nothing has changed. Unchanged bytes should reuse the records already parsed. A change made by another window must still be seen.

Right now `Session::log` keeps a reading only while a refresh is in progress. Outside one, every call goes through `reader_` (by default `store::loadLog`), which reads the file and parses every line again. The re-read itself has to stay, because another window may have written to the file in the meantime. What I can avoid is the parse when the bytes are identical. `disk::readFileBytes` already returns a stamp (per the header comment, size and hash). I'll keep the last successful parse for each slot in `lastParsed_` and reuse it when its `stamp` equals the new file's stamp.

To do that, `store::loadLog` needs a split into a read step and a `logFromFile` step, so the session can look at the stamp before parsing. Because the session now reads through `disk` itself, the injectable `LogReader` is gone, and any tests that relied on it will need rework. The `reads_` count still goes up on every real call.

Failed readings must never be cached. Only a status of Ok is stored, and a failure clears the cached entry. Tests should pin down three things: the same bytes give back the same pointer, changed bytes give a new parse, and a failure followed by a good read parses again.